The Jet database writer can only produce tables that look freshly built. Every row is live and sits where it was first written, and every column in the rows is also listed in the table definition. Real Access files that have been edited are not like that. They contain rows flagged as deleted, rows moved to an overflow page with a pointer left in their place, and columns dropped after data was written. I want to be able to describe such tables, in both the Jet3 and Jet4 formats, so that readers like DAO can be tested against edited files and not only pristine ones.

Today WriteTableData encodes each row with EncodeRow and appends it with AddRow to the current data page. When the row does not fit, it opens a new page through NewPage and InitDataPage. Every row counts towards nRows. WriteTdef and WriteTdef3 store the full column count in both the total-columns field and the visible-columns field (offset 45 in Jet4, 25 in Jet3), and they write a descriptor and a name for every column. So no input can make deleted rows, overflow rows or vanished columns appear.

For columns, I'll let a column carry a deleted flag. Rows still reserve its slot, so the layout and row encoding stay as they are. The definition drops it in three places: the column count that readers list, the descriptor loop and the name loop. The total column count and varCount stay the same, because the rows were written with those slots. The descriptors keep using the loop index i as the column number. Skipping an entry then leaves a gap in the numbering instead of renumbering, which is what a real deletion leaves behind. A small helper that counts the non-deleted columns keeps the two tdef writers in step. The deleted column still needs a value in each row, and the header comment should say that.

For rows, the table gets two lists of row indices, deletedRows and overflowRows. The indices count through `rows` and then through the generated ones. That is why the index has to be a running counter inside `put` and not the loop variable, since `put` serves both sources. For an overflow row, the encoded row goes onto a separate overflow data page. I set 0x80 in its offset slot so that a scan of that page skips it, and the slot in the row's normal place then holds a 4-byte pointer, the value AddRow returned, with flag 0x40. This relies on AddRow returning the page-and-row pointer, which it seems to do, since its low byte indexes the offset table. A deleted row is written normally but flagged 0x80 and left out of nRows. A row can be both moved and deleted, and then both flags are set. The flags go into the high byte of the row's 16-bit offset entry at m_rco + 3 + 2 * slot. I need to check that this byte order and m_rco hold for Jet3 pages as well as Jet4.

I keep one overflow page for as long as moved rows fit on it, then open a new one. Overflow pages come from the same page factory, so they land in dataPages and in the usage map. That matches Access, where the moved row lives on an ordinary data page of the table. Lookup with std::find over the lists costs linear time per row. That is acceptable for test fixtures, though a set would be better if the lists ever grow large.

Edge cases to keep in mind: the pointer row is only 4 bytes, so Fits on the current page is checked against that size, not the full row. The overflow page needs its own Fits check. Row indices in the lists beyond the row count simply never match. nRows in the tdef now counts only live rows.

A test should write one table per format with a fixed and a text column deleted between live ones, a memo column, many rows spread over several pages, some deleted and some moved, and a double-byte code page. It should then read the table back through DAO and compare the rows and field count exactly. For a second reader, mdb-schema should list only the surviving columns. mdbtools reads the row flags the other way round, so its row data should not be compared.